When a coordinate list is written successfully, the protocol entry shows an extra blank between the list title and the "list written" message, because that message already begins with its own separator. The entry should read as the title directly followed by the message, then the full file path.

In NTV2SCHREIBKOORD, after lsx::replaceFileContents succeeds, SCHREIBEPROTO receives MSG(title), a literal blank, MSG(kMsgListWritten), a CRLF, the file name and another CRLF. The text for message 116 (kMsgListWritten) already brings its own leading separator, so inserting " " by hand gives a doubled gap in the protocol. The fix is to concatenate the title and the message directly, keeping both CRLFs and the path line unchanged. The failure branch uses MSG(kMsgListFailed, {name}) through MELDUNGHINWEIS and does not need changing.

Another option is to strip the separator from message 116. That would affect every other place that shows the message, and the message tables are shared data. Changing this one call site is the smaller move. I'll also add a note to the header comment saying the protocol format depends on message 116 supplying its own separator, so nobody puts the blank back. A test should check the exact protocol text for a successful write: title, message, CRLF, path, CRLF, with no doubled blank.